When a save's commit is sent but no answer comes back, for example because the connection drops, nobody knows whether the data was stored. Today the saves of the employee record and of the contract movements treat this like any other failure, and the user is told that nothing was saved. That claim may be false. These saves should report the uncertain outcome as such, in its own words, so users check what the server holds before re-entering or trusting the data.

At present the catch in GrabaEmpleado sets the error, fills r.error and r.filaCambiada, logs, and returns. The form then shows its generic "nothing was saved" refusal. RegMovContrato has two failure paths. The first is the registra lambda, which only sets r.ok to false when RegMovPersonal returns a negative id. The second is its own try block around a transaction, which calls SetErr and clears r.ok. Neither path can tell a failed statement apart from a commit whose reply never arrived.

I will use the shared classification in the confirmation-uncertain header and set an incierta flag on both results. GrabaEmpleado passes the exception to EsConfirmacionIncierta. In registra no exception is at hand. RegMovPersonal has already reported the failure and left it as the current error, so I classify Err().Number. For the contract's own transaction I classify the exception. When it is uncertain, I announce it right there with Informa, a warning carrying e.what(). A failed statement is already reported by the database layer, so only the uncertain commit needs its own notice here. The movement code does the same in EnTransaccion, which is why registra must not warn a second time.

On the caller side, FrmEmpleado shows g.error instead of the refusal text when g.incierta is set. The result structs probably need the new field, which still needs a check. A test should fake a commit whose reply is lost. It should expect incierta to be set, exactly one warning with the uncertain wording, and none of the "nothing saved" text. It should also confirm that ordinary statement failures still leave incierta false.